When the last-calibration grid is filled in the record view, the current cell lands on the last row and column, so the list opens scrolled to its bottom. It should open at its top, showing the heading and first instrument.

Today, filling the record view with one instrument leaves the grid's current cell at row 7, column 8, which is the bottom-right cell of that instrument's seven rows. After a refill with three instruments it moves to row 21, the last of 22 rows. The existing test pins exactly that. The fill probably sets the current cell as it writes, or moves it to the end on purpose. Either way the grid then scrolls to its last row, and the heading and first instrument are out of view when the page opens. That is the wrong first impression for a list that is read from the top.

I want the fill to leave the current cell at row 0, column 0, and I will change the test to expect that, with a note that the list shows from its top. I will drop the row-21 check after the three-instrument fill rather than keep a bottom-row expectation. The other checks stay: the row counts, the placeholder rows for empty slots, the disabled-slot text and the centring. To catch this visually, I will also register shots for the need, date and record views, so the page-layout shot test covers them too.